When a RAR archive is truncated, the RAR module can report a clean end after listing or extracting only the entries that come before the cut. libarchive treats a cut between two headers, or inside one, as the normal end of the archive. Entries behind the cut then disappear without any error, and the call looks successful. A truncated archive, whether RAR 5 or RAR 4, should instead end with an error after its last readable entry, just as a set with a missing later volume already does. The message should say which volume ends too early.

Right now the RAR 5 walk in WalkRar5Volume returns true when fread finds nothing where a header's CRC should be. It returns false when the read is partial, or when EOF falls inside the size field or the header body. Returning false abandons our layout for the whole set. Returning true treats the volume as fine. Neither says "this volume is truncated." PlanVolumes only knows one reason for an incomplete archive: the last volume announces a next one (goesOn or endSaysMore) and the path ends in ".rar". In that case it fills missingVolume, and nextEntry turns that into ARC_ERROR_EOF in place of ARC_FIND_END. A cut inside a single volume never reaches that path. libarchive stops cleanly at it, and we report success.

I plan to record the cut in the layout and reuse the existing error path. VolumeLayout gets a cut flag. Each walker sets it through a small lambda, which also returns true so that the names and layout collected up to the cut still hold. For RAR 5 every volume closes with an end header, so running out of bytes anywhere before it is a cut. That includes a zero-byte read at the header position, which used to be accepted. The RAR 4 walker has to keep accepting a clean zero-byte read at a block boundary, because the oldest writers leave the end block out. It should flag partial base reads and short header reads as cuts. Cuts inside entry data matter for both formats. fseeko past EOF succeeds silently, so before skipping data I check it against the file size with DataRunsPastEnd, which uses ftello and fstat. That check lives in the RAR 4 source and is declared in the shared header.

The option should no longer be called missingVolume, because it now covers two reasons. I rename it to incompleteEnd and update its comment and its use in LibarchiveSource::nextEntry. In PlanVolumes, the missing-volume message is set first. Then every layout with cut overwrites it with "書庫が途中で終わっています: " plus that volume's name, so a truncated volume takes precedence in the message. When several volumes are cut, the last one wins, which is acceptable. The cut check does not depend on EndsWithRar, since truncation can be detected in any volume we open.

Some edge cases need care. A RAR 5 size field that is still going after 10 bytes remains a format failure (return false). Only EOF inside it counts as a cut. DataRunsPastEnd has to avoid unsigned underflow, so it compares size against st_size before subtracting. If ftello or fstat fails it returns false, which falls through to the existing fseeko handling. A header cut so short that its CRC cannot be checked is still trusted up to the point where the walk stops, and that is fine because we only need to know that a cut happened.

The test should take real corpus archives and truncate them at many offsets. For rar5_compressed.rar and rar5_solid.rar, every third byte. For a RAR 4 archive, points inside each block: within the base header, at the last byte of the header, and halfway into the data. Each truncated extraction must return at least ARC_ERROR_FIRST. The test should not assert the exact message text, only that the extraction fails.